Two spots in the plist conversion code don't match the project's formatting conventions. One is a switch default branch that spans two lines where one would do. The other is a bounds check in `binaryStringsContainNul` that runs past the line-length limit. Both should be made to conform, so formatter checks pass and future diffs stay clean, without changing behaviour.

In `fromNode`, the `default` case of the switch puts its `return std::nullopt;` on a second line. That is probably inconsistent with how the formatter wants short case bodies. In `binaryStringsContainNul`, the guard checks `offsetSize == 0`, `offsetSize > 8`, `tableOffset > trailer`, and `objectCount > (trailer - tableOffset) / offsetSize`, all on one long line. I'll collapse the default onto a single line. I'll break the guard before the final `||` operand, leaving it as one condition. I won't restructure it into separate early returns. That would be a logic edit disguised as formatting, and the short-circuit order matters. The `tableOffset > trailer` check must come before the subtraction, and the zero check must come before the division.

Behaviour stays identical. The operand order, the comparisons and the `return false` are all unchanged. No tests need to change. Running the existing plist parsing tests and the formatter check should be enough. It's probably worth reformatting any other spots the formatter flags, but I'd look at those separately.